The command-line tool cannot be trusted with folders whose names fall outside the Windows ANSI code page, such as Cyrillic, Greek, Japanese or emoji. Such names can be mangled on the way in, so runs, logs and stored tasks may point at the wrong folder or at none. The tool should take any Unicode folder name, print its true name in the UTF-8 log, and store it in the task database exactly. A stored path must never be silently shortened, because a cut path names a different folder. Tests should cover all of this, including unreadable folders.

The CLI tests start pelvane-cli.exe through a helper, Cli, that builds one narrow command line. Each argument goes through Quote, which wraps it in double quotes and doubles any trailing backslashes so the C runtime reads them back correctly. The line is then passed to CreateProcessA with a STARTUPINFOA whose stdout and stderr are files. Because the whole path is narrow, the tests can only hand the tool names the code page can hold. A Russian or Japanese folder is lost before the tool ever sees it, so nothing in this file can show whether the tool handles such names.

The harness therefore has to be wide. Quote becomes a std::wstring function with the same backslash rule. Cli builds a wide command line, starts the child with STARTUPINFOW and CreateProcessW, and takes the executable's directory from AppDir through AnsiToWide. Most existing tests pass plain ANSI literals and should not have to change, so I keep a narrow Cli overload that converts each argument with AnsiToWide and calls the wide one. This beats converting every test by hand and keeps "most of these tests" unchanged. Callers that want the wide path write std::vector<std::wstring> explicitly, so a braced list does not become ambiguous between the two overloads.

The new run test needs a source name mixing Cyrillic, Japanese and an emoji. The emoji is a surrogate pair, so any per-character handling gets tested too. The target is Greek, and the file name "naïve façade.txt" has accented letters. Output goes to a file, not a console, so the tool writes UTF-8. The test checks that the "*** Feladat:" line equals WideToUtf8 of the real source and target paths, that there are four lines, and that the file lands under target\source with its bytes intact.

A second test runs against a folder that does not exist. It expects exit status 1, five lines, line 2 starting with "Hiba: " plus the path and " : ", and line 3 reading "Összesen    0". This pins down that an unlistable folder is reported and counted as an error, not silently skipped.

For stored tasks, I add a task whose source mixes Japanese and Greek and whose target is "E:\naïve 😀". The add command should print "1", and list should print the same paths in UTF-8, byte for byte. I then try to add that source with 80 '語' appended. The tool must refuse it with exit code 2, and list must still have one line. The point is that a path too long for storage is rejected, never cut. I won't hardcode the storage limit here; the test only needs a path clearly past it.

This file only depends on the tool and its helpers. The tool itself has to read its arguments as Unicode and carry them wide through the engine. The other changes move AppendLog and WriteLine to std::wstring, with WriteLine falling back to UTF-8 when it is not writing to a console. The scratch-folder support probably needs wide Path, Write and Read overloads, and WideToUtf8 must be reachable from this test; both still need a look when I build.